Several tests read the last or first element of a recorded list, such as `module.received().back()`, without first checking that anything was recorded. If the request never arrives, the test hits undefined behaviour or crashes instead of failing cleanly. Each such test should fail with a clear message when the list is empty.

In RestServiceTest, three tests run a call and then go straight to `module.received().back().body`. These are TimeSetCarriesTheWholeSecondsOfNow, SettingsReadsAndWrites and LegacyTokenAndSignatureAreChecked. If the fake module records nothing, for example because a regression stops `jrpc_time_set` or `jrpc_lconfig_set` from sending, `back()` on an empty container is undefined. The run may crash or compare garbage instead of reporting a readable failure. The same pattern shows up across the suite: `.back()`, `.last()` or `[0]` on notices, dialog questions, requests, envelopes, chips and scene cards.

I'll put an `ASSERT_FALSE(... .empty())` right before each access. ASSERT rather than EXPECT, because the test has to stop before it dereferences. Expecting a specific count would also pin the number of requests sent, which would make the tests brittle, so I'm not doing that. In SettingsReadsAndWrites the guard goes after `LogA::configure` runs, so the logging setup is restored before any early exit. The existing checks stay as they are. If the guard is working, a broken send path now fails on the emptiness check and does not crash.